The shop screen tests produce compiler warnings about ambiguous `else` wherever a GoogleTest assertion macro is the only, unbraced body of an `if` or `else if`. Where warnings are treated as errors, this can stop the test suite from building. The tests should compile cleanly and keep exactly the same checks and behaviour.

In four places, an `EXPECT_*` assertion with a streamed message sits as the whole unbraced body of a condition. One is the `else if (i > c.act)` branch checking `isOwnVisible()`. Another is the `count("PiramDown") < 3` check on `buttonsLocked(shop)`. A third is the `awaited` check on `getLiveTime()`. The last is the picture-position check inside the loop over `shop->getChildren()`. GoogleTest's `EXPECT_*` macros expand to an `if`/`else` construct of their own. When one of them is dropped unbraced after an `if`, the compiler probably sees a possible dangling `else` and suggests explicit braces. That warning becomes an error under strict flags.

The fix is to put braces around each of these single-statement bodies. Rewriting the conditions, or moving them into the assertion itself (for example `EXPECT_TRUE(!awaited || ...)`), would also silence the warning. But it would change the failure messages and make the intent less readable, so bracing is the smallest neutral change. The `else if` case needs care: the brace must enclose only the assertion, so the chain keeps its meaning. The loop in `TheMenuButtonReadsMenu` keeps its unbraced `for` around the now-braced `if`. No new test is needed because nothing should change at runtime. The check is that the file builds without the warning and every existing test still passes with the same results. Other test files probably have the same pattern and are worth a look.